When the station starts, the main kiosk screen does not get focus during the startup load sequence. Keyboard and keypad input can miss the main screen until something else focuses it. The startup sequence should put focus on the main screen after the startup hardware and advert checks and before keypad labels are hidden and the display is adjusted. The kiosk should then accept input as soon as it comes up.

The startup sequence is the kLoadSteps table. Each named step calls one method on the station's subsystems in order. It opens card readers, starts the advert video and checks hoppers, then hides keypad labels, changes the display resolution and replaces the window procedure. Nothing in it focuses the main screen. I plan to add a step that calls kiosk().FocusMainScreen() right after CheckHoppersAtStartup and before HideKeypadLabels. Putting it in the table keeps focus handling in the same named, ordered sequence as every other startup action, rather than burying it inside another step.

There is one catch. These steps probably run before the main screen is shown, and KioskWindow::FocusMainScreen currently calls setFocus on StationWindow::Main directly. Asking a hidden window for keyboard focus will likely fail. So FocusMainScreen also changes. It records frmMain as the focused screen, and it only calls setFocus on StationWindow::Main when the main window is visible. The window then takes the keyboard when it appears. A test should check two things: running the load sequence with the main screen hidden does not fail, and the main screen ends up with focus once it is shown.

While here, I'm sorting the station/ includes alphabetically.